The eight-lane AVX2 code that lays up to eight audio buffers side by side, and then puts them back, exists twice: once for the filter lanes and once for the strip-chain lanes. It should be one shared routine that both use, with identical output.

Today the filter code has its own gather and scatter routines. They read each lane's buffer through a FilterJob pointer. RunLanesV3 in the strip-chain code repeats the same eight-frame Transpose8 loops inline, reading lanes[j].buf, and it uses aligned loads and stores on io. Because the filter routines take jobs, the chain code cannot call them.

I will make the routines take a plain array of float pointers and declare them next to Transpose8 under RN_SYNTH_V3, so both units can use them. The filter's LaneSet builds a bufs array from jobs[j]->buf. RunStripChains fills bufs alongside lanes and passes it into RunLanesV3. ChainLane then drops its buf field. The shared routine uses unaligned access on io. That gives the same results, though the cost is probably slightly different.

The edge cases stay as they are now. Idle lanes beyond count read as zeros, and bufs entries past count are never touched. A block's last eight frames may run past n into the kBlockFrames-sized buffers.

A test should check bit-identical output for filters and strip chains. It should cover partial lane counts, such as two or six chain lanes, and values of n that are not multiples of eight.